The unit tests for the text I/O code, and the temporary-folder helper they share, use a different layout from the rest of the codebase: two-space indentation, indented `public:`/`private:` labels, the tested module's own header included first, and a few lines longer than the usual width. Please reformat these test sources to the project's standard style so they read like everything else and stop showing up as noise when the formatter runs. Nothing about what the tests check or how they behave should change.

Right now the test sources for paths and text files, along with the `TempFolder` helper, are indented two spaces per level. `TempFolder` indents its access labels by one space. Each test file includes its own module header, `core/textio/paths.h` or `core/textio/text_files.h`, at the top in a block by itself, ahead of gtest and the standard headers. This follows a common convention, but it is not how the rest of the project is laid out, so running the formatter over these files gives large whitespace-only diffs that bury real edits.

The fix is mechanical. Bodies move to four-space indentation. `public:` and `private:` go to column zero with members at four spaces. The module header joins the project includes after `<gtest/gtest.h>` and `<filesystem>` (and, in the text file test, `<sys/stat.h>` and `<zlib.h>`), sorted alongside `support_temp_folder.h`. I would rather run the project's formatter than indent by hand, because it handles continuation lines the same way everywhere. For example, the second line of the return in `Html` becomes aligned under the new indentation instead of keeping its old offset. Editing by hand invites small inconsistencies that the next formatter run would undo anyway.

One line needs care: the `Utf16LeBom` case in the `ReadBytesTest` instantiation. It is too long, so the formatter breaks the `ReadCase` initializer across lines and places the two adjacent string literals `"\xFF\xFE\x2D\x4E"` and `"a\0"` on separate lines. They must remain two separate literals. If they were merged into one, the hex escape would absorb the following `a` and the bytes would change. The explicit length of 6 also has to stay, because the data ends in an embedded NUL that a plain C-string constructor would drop. The formatter only moves tokens, so both points hold, but this is the one place where I will read the result closely.

Reordering includes has a cost I accept. With the own header first, a missing include inside `paths.h` or `text_files.h` would fail to compile in the test. Now gtest and `<filesystem>` come first and could hide that. That self-containment check would have to live somewhere else, probably the implementation files, which I should look at. It is not a reason to keep these files out of step with the project's include order.

Nothing else should change. Test names, the `fs` alias, the `EnsureFolders`, `FileNameOf`, `FolderOf` and `CleanFileName` expectations, the 200 and 600 byte length checks, and the `Gzip` zlib calls all stay identical apart from whitespace. The same goes for the UTF-8 Chinese literals in the path cases and the full-width replacement characters. I need to make sure the formatter leaves these non-ASCII bytes alone. The shared `TempFolder` header keeps its comments and inline `Path()` and `File()` definitions exactly as they are. Only their indentation moves.

There is no new behavior to test, so the existing suites are the check. Every test should compile and pass exactly as before, and the parameterized `ReadBytesTest` cases should still run under the same names. Running the formatter a second time over these files should produce no changes.